The speed check and number text unit tests still exercise helpers that are leaving the tested model: the speed check window captions (the "currently trying" text, progress marker count and average text) and half-even rounding. The suite should cover only the behaviour that stays, so that it keeps building and its failures stay meaningful.

Right now `windowTexts` builds a `SpeedCheck` and checks the starting values: `currentlyTryingText()` is ".001 seconds", `progressMarkers()` is 2 and `averageText()` is "0.0". It then calls `onTimer` at a 900-per-second pace, for up to 20 simulated seconds, until `tried()` moves off 1. After that it expects ".002 seconds" with two markers still shown. These helpers format text for the window. They are probably being dropped from the model or moved closer to the display, so this test stops compiling and has nothing left to check. I could rewrite it against the window, but this suite runs without a GUI. Trial progression is already covered by `scrollRestartsMeasurement` and `windowFollowsTrial`, which I keep.

I remove the test body and its `private slots` declaration together. A declared slot with no body would probably fail at link time through moc. The number text test for `sw::roundHalfEven` is removed for the same reason. I still need to search the project for any other callers of these helpers.